The canvas tests that run on a started window with the real engine each repeat the same includes, colour constants and a small helper that asks whether a control is lit red for SET. They also each have to check that the station actually started. If the engine library fails to load, or the start-up does not reach running, the tests should stop loudly, not carry on against a half-built window. Gather the shared pieces in the common station header so every canvas test can use them. Each test should also be able to get the form and the canvas in one line.

The shared station header opens the form on the real engine with a manual clock and sizes the TX mode to 640 x 512. When `platform::Engine::load` fails, the constructor just returns. It stores whether `Form_Load` reached `LoadResult::Running` in a public `running` flag, and the destructor calls `Form_QueryUnload` only when that flag is set. Every test therefore has to begin with `QVERIFY(s.running)`. A test that forgets runs on a form with no engine behind it and fails in confusing places, or passes for the wrong reason. Neither failure is something a test can recover from. The `why` text from the load also goes nowhere.

I want the constructor to end the program with `qFatal`, carrying `why` when the engine is missing and a plain message when the start-up ends. After that, a `Station` that exists is always running. The flag can go, the destructor can always call `Form_QueryUnload`, and the per-test checks can be dropped. I could keep the flag and add a helper macro instead, but that keeps the "forgot to check" hole open. `QSKIP` is not possible from a constructor. Aborting the whole test binary is harsh, but a missing engine breaks every test in it anyway, so stopping at once with the reason is the clearer outcome.

The duplication is the other part. The set-commit, desktop-drop and cut-out tests each include `QAction`, `Colors.h` and `Controls.h`, and the set-commit and cut-out tests also include `ScriptedUi.h` and `TextTools.h`. They also define their own `kGrey` or `kYellow`, and the set-commit test has a local `isRed` that compares `platform::backColor` with `canvas::kPendingColor`. I'll move those includes into the header and add `kGrey` and `kYellow` to the existing colour constants. I'll also add an `isOn(const QWidget*)` helper doing the same comparison, named for what it means: a tool or element waiting for SET. Each test file then drops its copies. `kMagenta` and `kSurround` stay local, because only one file uses each.

The header's own `filled` does the same job as `solid`, which the test-pictures header probably already provides. I'll bring `solid` in with a using-declaration and delete `filled`. `halves` and `txBuffer` switch to `solid`. Every remaining caller of `filled` in the canvas tests needs a look and has to move to `solid`, or it will stop compiling. The cut-out and drop tests certainly had some.

Most tests start by taking both `s.form()` and `s.canvas()`. A small struct holding the two references lets a test write `auto [f, c] = s.formAndCanvas();`. References to the fixture's form and its canvas live as long as the station, so binding them this way is fine as long as the station outlives them, as it does in a test body.

No new test is needed for the header itself. What has to hold is that the rewritten canvas tests still build and pass without any `running` check. The set-commit tests' use of `isOn` on `Command47` must behave exactly as `isRed` did. `txBuffer` must still fill with magenta before the engine draws, so that any pixel the engine leaves untouched shows up in the comparisons.